The command-line tool has no way to read or show the board's schedule. Users want a "schedule" command that reads the schedule, and a "graph" command that draws it as a picture. When the picture cannot be made, for example because the renderer is missing or the file is not written, the tool should exit with its own code, so scripts can tell that case apart from a board or usage problem.

Right now ParseCommandLine sets up each subcommand inline and then picks the Command by name in an if/else chain. Any name that no branch matches falls through to SaveEEPROM. A new command that only registered a subcommand would therefore quietly run save-eeprom, so I have to put a branch ahead of that final else. I don't want to grow this file with schedule options and checks. Instead I keep the grammar in its own unit: ScheduleGrammar, built on the app right after save-eeprom, registers its subcommands and keeps the option storage. Handles(name) claims the name, and Fill(name, request) either fills the request or returns an error text. That error goes through the existing usage() path, so bad schedule input gets the same usage exit as everything else.

On the run side, CommandName needs entries for Schedule and Graph. RunRequest sends both commands to RunScheduleCommand, and the switch over commands has to list both so it stays exhaustive. The help text documents exit code 4 for a graph picture that fails. Tests should cover three things: "schedule" and "graph" parse to their own commands and not SaveEEPROM; a Fill error gives the usage exit; and a render failure gives exit 4, probably checked through the code that maps the failure to an exit code.